In the image dialog, the numeric fields (border, width, height, vertical and horizontal space) are plain line edits. The only way to change a value is to retype it, so nudging a size by a pixel or two is clumsy. Pressing Up or Down in one of these fields should step the value by one, as in a spin box. A trailing percent sign should be kept, and the value should stay within a sensible range and never go below zero. An empty field should count as zero.

Today `buildProperties` only connects `editingFinished` on the five number fields to `applyFieldRules`, which normalises the text after the user leaves the field. Nothing reacts to arrow keys, so Up and Down just do whatever QLineEdit does with them, and the value cannot be stepped. I keep the fields as line edits instead of turning them into spin boxes. Width and height may carry a percent suffix, and the existing text rules in `applyFieldRules` depend on free text. A spin box would fight both. So I install the dialog itself as an event filter on each of the five fields, in the same loop that wires `editingFinished`. I override `eventFilter` in the class and declare it in the header.

In the filter I catch KeyPress events for Up and Down on a QLineEdit. I trim the text, remember and strip a trailing '%', and parse the rest with `toInt`. An empty or unparsable field becomes 0. I add or subtract one and clamp with qBound to 0 at the bottom. The top is 999 for the border field and 9999 for the others, which I take to match the width those fields accept, though their validators still need a look. The '%' goes back on if it was there. I return true so the line edit never sees the key. Every other event goes on to `ElementDialog::eventFilter`. `setText` emits the text-change signals, so if the preview listens to them it should follow the new size.

A test should click Up in the height field after a 40x30 picture is proposed and expect "31". It should also clear the border field, press Down, and expect "0", which pins down both the empty-as-zero case and the lower clamp.